The kernel-preparation test that checks a failed preparation leaves nothing behind is doing a job that belongs with the loading tests. It swaps the pool's allocator and fails each request in turn, which makes the test slow and fragile. It also forces the shared prepare helper to carry a callback that only this one test uses. I want that test reduced to what is specific to kernels: a throw inside the registry group leaves the pool and the registry as they were, and free for other instances. The allocation sweep over a load should be covered by the reader's tests.

Today the helper prepare takes the sections, an optional program, a keepRate flag and an armed callback. It runs init_, marks the program loaded, reads the element with rdhrm and rdraw, and then calls armed. Only after that does it try start and starr, returning false when they throw. Every other test passes the default no-op callback. The only caller that uses armed is AFailedPreparationLeavesNothingBehind, which uses it to reset a call counter and set failAt just before preparation.

That test also replaces pool.pause and pool.allocator. It loops fails(requests) until a preparation succeeds, checks after each step that init_ brings getma back to the baseline and the registry count to zero, and asserts more than 20 requests. Only then does it install the registration probe and expect fails(INT32_MAX) to report failure. It restores the allocator by hand at the very end, so any assertion that aborts early leaves a failing allocator behind.

The allocation sweep is about loading a program and then preparing it, not about kernel sharing. I want every allocation of a load failing in turn to be exercised in CoreProgReader's tests. I still need to confirm that those tests really sweep every request, the raw vectors included, before I drop the sweep here; the comment will point readers there. With the sweep gone, armed has no purpose. I remove the parameter and its call rather than keep an unused hook, so prepare goes back to sections, program and keepRate. I considered leaving armed in place for future fault injection. But that would keep a test-only seam in a helper every kernel test reads, with nothing calling it.

What stays is the registry case. After init_ I take the baseline from fixture.pool.getma(). I install the probe that throws CoreAnsx("probe") when leafVector is 1. Then I expect prepare on one harmonic, H1, whose vector holds two elements, each with a nested vector over A.WAV, to return false. The fixture's pool is enough now; no local allocator is needed and there is nothing to restore. The second element has to reach leaf vector 1 so the probe actually fires inside the group. The RAW1 leaf and the weighted file no longer add anything to this case, so I drop them from the text. After init_ the test must show getma equal to the baseline and registry->count() at zero. It must also show that another thread can still take a GroupGuard on the registry under a different name and join, proving the group was released.

Elsewhere, the accessor for the first sync index appears to have no remaining users, and the shared round-trip helpers are being tidied in the same pass. I should check that nothing in the kernel tests still refers to anything removed there. The test should pin down three things for the probe throw alone: prepare reports failure, pool usage returns to its baseline, and the registry is empty and acquirable from another thread.